Each failed file write (preferences, database save, backup copy, restore, download, plugin settings) phrases its error report differently, and the startup preferences path depends on the Preferences window's header just for that one message. The reports should follow one consistent wording and live in a single shared place.

Today mainWindow::Open writes fresh preferences when none exist. On a failed write it takes its message from PreferencesNotSaved, which lives with the Preferences window, so this file includes "settings/ui/preferences.h" only for that. The other writers build their own strings inline: the database save, the backup, the restore, the Zembrin Prefs save. Each tells WriteResult::mayBeDamaged apart from the other failures in its own way. The download handler folds a failed WriteFileSafely into the generic "Could not receive Cheat.db" message, so the user cannot tell a bad download from a failed write.

I want one reporting function in mainwindow, keyed by which file was written and the WriteResult. I will not just move PreferencesNotSaved, because then each other file would still need its own variant. With the new function, preferences.h no longer needs to export PreferencesNotSaved or include safefile.h. Its callers, including reportPreferencesNotSaved and backupDB_Action, switch to the shared function. The download check splits in two so that a write failure reports through the same function. A test should check that every file kind returns a distinct message for mayBeDamaged versus leftAsItWas. It should also check that the startup path reports preferences failures exactly as before.